The helpers for building small jobs and running the built program sit in an end-to-end-only header and namespace. Yet the plot tests, the example test and the input-error catalogue all lean on them, and the plot helpers write the job and database files by hand. These helpers should be general test support that any suite can use without pulling in end-to-end code.

The plot test helpers declare run_in, run_plot, small_job and make_run in terms of e2e::Outcome and e2e::Job, and include the end-to-end support header. make_run writes name.in from e2e::job_text, then wear.db and kfkncfa.db from the two database constants, all by hand. It does this because e2e::write_job takes a test_support::ScratchDir, while make_run only has a directory string. So the job, databases, outcome and line/number parsing helpers are really shared test support that happens to live under e2e. I could keep the e2e namespace and add aliases, but that leaves the split in place and keeps every other suite depending on end-to-end code.

So I move Job, job_text, kWearDb, kCoefficientDb and write_job into test_support. write_job takes a plain directory string, which lets make_run call it instead of repeating the three writes. Outcome, run_program, lines_of and numbers_of probably belong with the running side; the plot header includes run_job.h for them. This header only swaps its include and retypes its declarations; the default empty path argument stays. Any caller that passed a ScratchDir to write_job now needs dir.path(), and that still needs a look. The catalogue's job_file wrapper becomes redundant next to job_text, and the example test switches prefixes. The existing plot and example tests should keep passing unchanged, which pins the point that make_run still leaves the same three files in the folder.